The LFO's run over many samples is only tested against successive next() calls on a second LFO. If the scalar step and the run drifted the same way, that test would still pass. I want the test to pin the run to the documented rotation instead. Each step gives the clamped sine, then turns the phasor to cos·re − sin·im and re·sin + cos·im, each flushed. The test must also check that the run hands the phasor back intact. It should do this for runs of any length across renormalisations, from a running phasor, a collapsed one and one that overflows.

The current test, RunGivesTheBitsOfSuccessiveCalls, drives lfo_f::run from b over runs of varying length. It compares each step() bit for bit with a.next(), and at the end compares a's and b's phasors. Both sides come from the class under test, so nothing ties them to the arithmetic next() claims to do. The run itself also changes shape with the LFO's move into its own header. It stops being an object that holds a reference to the LFO and writes back in its destructor. Instead the caller takes the phasor out with start(), steps it with next(run), and returns it with stop(run). The test has to use that form. I'm renaming it to RunGivesTheBitsOfTheDocumentedStep.

Beside a, I keep an independent re and im, starting at 0.6 and 0.8. For each expected value, I first assert it equals std::clamp(im, -1, 1). Then I advance my pair with the scalar formula through fv3::flushabnormal, using c's cosStep and sinStep, and compare a.re and a.im with it by memcmp. I don't re-derive renormalise(). When a.renormCount is 0 after a step, a renormalisation probably just happened, so I resync re and im from a before comparing.

The awkward cases are the NaN step and the overflowing products. flushabnormal keeps only normals and zero, so NaN and infinities should come out as zero, and the plain ASSERT_EQ on the clamped value should never compare NaNs. The bit comparisons still go through memcmp so that signed zeros count. The final check that a and b end with the same phasor stays in place, alongside the renormCount check that follows it.